When a service runs in a sandbox, /proc/self/mountinfo lists each of its writable or protected paths as a mount: the directory is bound onto itself. Today these entries count as real mount points, so a walk stops at them as if it had reached another file system, and they can show up among the drives. Such a bind shows exactly what was already there. It should be treated as no mount at all, neither a drive nor a mount point.

Right now `MountTable::parse` reads each mountinfo line and, for every line that parses, puts its mount point into `mountPoints_` and pushes the mount into `mounts_`. `parseLine` reads the mount id and parent id but then throws them away, so nothing can tell a sandbox's self-bind, such as `/var/lib/q` bound from root `/var/lib/q` of the same ext4 device, from a real mount. To fix that I keep `id` and `parent` on `Mount`. I collect all the mounts first, erase the self-binds with `std::erase_if`, and only then fill `mountPoints_`. The parent has to be looked up by id, and it can appear anywhere in the file, so the check cannot be made line by line while reading.

A mount is a self-bind when its parent has the same major:minor and file system, its mount point is the parent's mount point or lies below it, and its root equals what the parent shows at that spot. That is the parent's root plus the path below the parent's mount point. A parent mounted at "/" needs care: the part below it is the whole path. A parent whose root is "/" contributes nothing, and an empty result means "/". Comparing only device and root would be wrong. A genuine bind of one directory elsewhere, like `/home/ann` on `/srv/home/ann` under a parent showing `/home` at `/srv/home`, is still no mount of its own, and the test should cover it. The `Mount` aggregate initialisers in tests need the two extra fields. Tests should pin down that neither of those paths is a mount point, that the drive list is unchanged, and that a kept mount's id is read correctly.